Making a new bill gets slower as the bill tables grow. Finding the month's greatest code reads the code of every putin, takeout, move and regulate bill ever stored. The next code should come straight from the top of the codes, whatever the table's size, and the numbering rule must stay the same.

NewBillCode today takes max(Code) among the codes like the month's pattern whose length equals the greatest length of such codes, found by a second subquery. Nothing indexes Code for this ordering, so both parts scan and compare every code in the table. The numeric rule matters: past 9999 the number widens, and a longer code has to win over a text-greater shorter one. I plan to rewrite the query as an order by length(Code) desc, Code desc with limit 1 and back it with an expression index on (length(Code), Code) for each of the four bill tables. SQLite can then walk that index from the top and stop at the first code that matches the like. A plain index on Code would not give the length order, so I won't use one.

The indexes go in as schema step 4. I write them with "if not exists" so a database that already has them takes the step safely. The query moves into NewBillCodeSql so the query-plan test can check the same text. For putin, that test should require USING COVERING INDEX ix_putin_Code and forbid any TEMP B-TREE. The escape '!' and the :Pattern parameter stay the same.